Starting a scan hands the engine the raw state of the scan options page: checkbox flags, size texts with unit indices, and mask lines with their check marks. The engine then parses the sizes and masks a second time, after the form has already checked the sizes. The request should instead carry ready values: filter modes, attribute bits, size bounds in bytes, and compiled masks. A list loaded from the settings can still hold a malformed checked mask. That mask must stop the start before the window changes, with a message naming it, and leave the user on the scan options page.

Today `TForm1::ScanRequest() const` copies control state into the request. Attributes go into a `TAttribControls` of four booleans. Sizes go into a `TSizeControls` holding the two edit texts and the combo box indices. Both mask lists are copied line by line, check marks included. `PlanScan` then does the real work. It parses the bounds and can fail with `InvalidSizeLimit`. It compiles the checked lines through `MaskListFromCheckList` and can fail with `InvalidMask` and a `BadMask` text. `Start` turns those errors into a page switch and a message. So the engine knows about edit texts, unit indices and check list lines, and the size text gets parsed twice: once by `CheckSizeLimits` on the form, and again in the engine.

I want the form to do all the reading and the request to carry plain values. Attributes become a mode plus a bit mask built from `faReadOnly`, `faHidden`, `faSystem` and `faArchive`. Sizes become a mode plus `Min` and `Max` in bytes, taken from `ELimitSize1.Bytes` and `ELimitSize2.Bytes`, which `CheckSizeLimits` has already filled. Masks become compiled mask lists, built from the checked lines only, in list order. `BuildAttribFilter` then works on the selection directly. It keeps only the four known bits and falls back to `faNormal` when none is set, as it does now. The modes get a named `TFilterMode` type so the selections and `TSizeFilter` share it.

Mask compilation is the one step that can still fail. I could keep a build-time error in `PlanScan`, but then the engine would still need an error channel just for masks. The size error path would also remain, and it probably cannot trigger once bounds arrive as bytes. I will do it on the form instead. `ScanRequest` becomes non-const and returns an optional. On a bad checked mask it sets `ActivePage` to `pgScanOptions`, shows `msgInvalidMask` with that mask's text, and returns nothing. `Start` returns false, and `PlanScan` takes a request that is already valid. Because the limit list is compiled before the exclude list, and each stops at its first failure, only the first bad checked mask is reported.

Unchecked lines are not masks. A malformed unchecked line must never fail the start. Empty lists need care. The old helper returned no list at all when no line was checked, but the request will now hold an empty list. Whatever builds the name filter from it probably has to treat zero masks as "no filter", and that still needs a look. With no attribute box ticked, the value is 0 and the filter acts on `faNormal`, as before.

Other code changes with this. The filters header drops the control structs, the size-build result enum and the check-list helper, and it stops depending on `size_units.h`. `TMaskList` gains an initializer-list constructor that throws on a malformed mask, which makes expected lists easy to write. The form source needs `file_attributes.h`. Any caller of the const `ScanRequest` has to be reviewed.

The tests should pin down several things. For sizes, "100" KB and 2 MB must reach the request as `100u << 10` and `2u << 20` with `fmLimitTo`. For attributes, each radio mode with various box combinations must yield the expected mode and bits, including the all-clear case. For masks, only the checked ones take part, matching is case-insensitive ("x.TXT"), and an all-unchecked list gives `Count()` 0. For a failure, a malformed checked exclude mask must show exactly one message naming the first bad mask, leave the page on scan options and the state `Idle`, while an unchecked bad line is ignored. Unchecking the bad lines must let the start succeed with no message.